Several sources, this CLI test file among them, no longer match the layout the project's formatter produces. Long expressions are wrapped early, continuation lines are aligned inconsistently, and one trailing comment sits out of column with its neighbours. A formatting check therefore flags these files, and any real edit to them drags in unrelated whitespace noise. I want the tests and the related sources to look exactly as the formatter would lay them out, with no change to what any test asserts or what the program prints, so that future changes show only meaningful lines.

This test file checks the CLI's run information. It covers the clipping note with its German percentage, the "außerhalb" note for out-of-range numbers, the "Grenzfrequenz" filter cutoff line, the info output per input, and the JSON report. The tests themselves work. The problem is layout. Many statements wrap earlier than the formatter's line limit requires, probably because they were written or last formatted under a narrower setting. Examples are the clipping `note` string, the `runCli` calls that build argument strings, the nested `buildRiff` initializer and the `count_if` lambda in the report test. Some streaming chains are joined where the formatter wants them split.

Nothing needs to change in behaviour. The job is to let the formatter reflow these statements and keep every token as it is. Under the wider limit, `const std::string note = ...` can open on one line with its operands aligned after the `=`. The `kept` `runCli` call no longer fits on one line and breaks after the `=`. The result `runCli` call moves its argument list onto one continuation line. The `<< result.out` tail joins its `EXPECT_NE`. The lambda in `count_if` collapses to a single line. The formatter also splits the chained `<< text.out << "\n--- the run:\n" << run.out` in the info test and puts `<< run.out` on its own line. That looks odd, but it is the tool's output, and I accept it so the file stays stable under reformatting rather than hand-tuning it.

The trailing comments in the `FilterCutoffAtTheInputsRate` case table need care. The comment on the `--mode real --filter 3200` entry is out of column with the one after it. Aligning it is whitespace only, but the comment text ("the filter acts on demodulation only", "a tuned run limits its band itself") must stay word for word.

I could hand-edit only the lines a checker complains about. Running the formatter over the whole set is more reliable, because otherwise the next tool pass produces another batch of diffs. The same pass touches the other sources that share the configuration. These include `filterCutoffLine` and `runInfo`, the `amplitudeAt` loop, `clippingNote`, `reportSettings`, and the `RunResult` initializer and the nested conditional in `describeInput`. Each change there is whitespace or line breaking only. The one spot worth a second look is the chained ternary for `sampleFormatName`, where the formatter pads the first condition to align the `?` columns. The operands and their order remain exactly as before.

The edge case to guard against is a reflow that alters string contents. Several assertions search for exact text such as " Samples übersteuert (", " %) – --agc oder eine kleinere Verstärkung hilft\n", " Sek.\n" and the "Filter 800: Grenzfrequenz 250 Hz (-6 dB) bei 12000 Hz Samplerate\n" line. The formatter does not break string literals, but I still check that no literal was split or rejoined and that the UTF-8 characters such as the en dash and umlauts survive intact. The shell-quoted argument strings built with `quoted(...)` must also keep their leading and trailing spaces.

No new tests are needed. The existing suite is the check: it should pass unchanged, which shows the reflow altered no messages or report fields. The formatter's check mode over these files should then report nothing, which confirms the layout is settled.